The durability test for the settings store stops a child writer with a random CPU-time budget of up to 30 ms. That is supposed to be "a few writes' worth", but probably it lets a round run through many writes before the stop. The result is fewer stops landing mid-write across the run than intended, and 1,000 writes make the test long. I want budgets short enough that each round gets only a few writes through, with a write count that keeps the run short and well inside the round limit. The comments should describe the new numbers accurately.

Today the test draws each round's budget uniformly from 1 to 30000 microseconds, shifted left by the number of stalled rounds, capped at 10. It runs the child from the first write the file does not yet show until all 1,000 writes are visible or 2,000 rounds pass. Its value comes from how often the stop falls inside a write. If a budget covers many writes, each round contributes at most one mid-write stop while costing a lot of CPU, and the comment's claim of "a few writes' worth" probably no longer holds on a fast machine. I'm lowering the upper bound to 4000 us so a round more likely covers only a few writes. I'm not touching the stall doubling, because it already guarantees progress on a slow machine where even a full budget gets nothing through.

Smaller budgets mean more rounds per write. Keeping 1,000 writes could push the run toward MaxRounds and make it slower overall, so I'm dropping Writes to 400 rather than raising MaxRounds. That still gives many rounds, and so many stop points, while bounding the run time. The assertion that every round but the last was stopped mid-way still rests on the total work being far larger than one budget. With 400 writes against a budget of at most 4 ms before doubling, that still seems sound. The EXPECT_GE on stopped and the final check that shown reaches Writes are unchanged. The header comment, the budget comment and the comment before the stopped checks all name the numbers, so they need updating to match.

While here, I'm rewrapping the ASSERT_GE message to the formatter's line width, in line with the same reformatting across other files. The message text itself stays the same.